When a GPS receiver has no fix, it sends NMEA sentences with empty fields. The monitor then shows wrong values. An empty VTG sentence makes the speed field read -1 knots instead of keeping the last valid speed. Empty satellite counts in GGA or GSV appear as the decoder's "absent number" marker instead of 0, and that marker also reaches the DOP plot. Missing values should show sensibly: the speed keeps its last value, and the counts read 0.

At present HandleVTG passes the decoded dSpeed straight to SetCourseAndSpeed. The course already survives an empty VTG because m_dCourse is a member and the decoder leaves it alone. Speed is a local, though, and the decoder reports a missing speed as -1, so an all-empty VTG prints -1 knots. HandleGGA and HandleGSV write the satellite counts into m_nSatsUsed and m_nSatsInView. When the field is empty, that value is kNmeaAbsentInt, and it flows into the text fields and into whatever the GSA handling sends to the DOP chart. I'll add an m_dSpeed member next to m_dCourse. HandleVTG updates it only when dSpeed >= 0, which matches the -1 convention, and then always repaints from the member.

For the counts, I prefer showing 0 over keeping the previous value, because an empty count means no satellites, not a lost reading. A small ZeroIfAbsent helper normalises the value right after decoding. In GSV it has to run before the completeness check, so m_nSatsInView is clean even on a sentence that doesn't finish its group. The tests should feed an all-empty VTG and expect the earlier course and speed text to stay unchanged. They should send a GGA and a GSV with empty counts and expect "Sats Used 0" and "Sats Available 0". A following GSA should then produce a "dop 1.3 1 0" call, with the zeroed in-view count, and end with a text repaint.